The seal command handles two things badly. First, when the TPM query itself errors, for example because the device cannot be opened or the owner hierarchy has a password, the user is only told "no Secure Enclave" and never sees the real cause. Second, while stdin is decoded, the base64 key text and the decoded key are both in memory. I want the real failure reported, still before stdin is read, and the key held only once.

Today `runSeal` asks `SecureEnclave::isAvailable()`, which catches every `std::exception` and returns false. Any TPM error therefore turns into "no Secure Enclave". I will ask `SecureEnclave::canSeal()` instead, which lets real errors through. In `runSeal` the plain false still means "no Secure Enclave", and an exception becomes "sealing failed: " with its message. The check still happens before stdin is read. Next, the key text is read into a `SecretText` and decoded into a separate `SecretBytes`. The text is dropped before sealing, but for a while both copies exist. Decoding in place over the `InputBuffer` contents and trimming with `keep(0, size)` leaves only one copy, and I pass that span straight to `sealing::seal`.

The old code stored the failure and called `fail` only after the scope closed, so TPM objects were flushed first. Now `seal`'s own objects unwind before its exception reaches my catch, so I call `fail` directly. I still need to check whether `fail` exits in a way that wipes the live input buffer on that path. I also keep the `Sealed` record rather than a string and call `writeSealedKeyText` after the scope, once the key buffer is gone. The unseal side changes the same way, and `fail` needs an overload that takes a prefix and an exception. Tests should cover: non-base64 input gives "expected a base64 key on stdin"; a machine without a TPM leaves stdin unread; a TPM query error shows "sealing failed:" with its cause; and a sealed key unseals back to the input.